The PDB sources each keep their own private copies of the numeric result codes: bad argument, not found, malformed, no memory and the rest. The copies already disagree. "No memory" is 0x80000005 in the item-record and block code but 0x80040000 elsewhere, and one file calls 0x80010000 "bad record" while others call it "malformed". We want one shared set of result values that every module refers to, so the codes cannot drift further. The item-record encoder and decoder must keep returning exactly the numbers they return today, because callers and stored expectations depend on them.

Today the item-record code defines its own constants inside the `ItemRecord` namespace: `RESULT_FAILED`, `RESULT_BAD_ARGUMENT`, `RESULT_NOT_FOUND`, `RESULT_EXPORT_FAILED`, `RESULT_NO_MEMORY` and `RESULT_MALFORMED`, each spelled as a cast hex literal. This source file uses them unqualified everywhere. That covers `rangeOf`, `encodeElement`, `decodeElement`, `valuesSize`, `recordSize`, `checkEncodable`, `writeValues`, `encode`, `decodeHeader`, `applyBlock`, `applyElements`, `applyValues`, the snapshot and preset encode/decode entry points, `buildBlock`, and the two block setup functions. The lookup works only because nothing else named `RESULT_*` is visible from here.

I am moving the values into a shared header, `pdb_Result.h`, which declares them directly in namespace `PDB`. The `ItemRecord` constants become aliases of those, and the header that defines them includes the new one. As a result, `PDB::RESULT_BAD_ARGUMENT` and `ItemRecord::RESULT_BAD_ARGUMENT` are both reachable from this file. The functions here are probably pulled into scope with a using-directive for `ItemRecord`, or sit in a nested scope under `PDB`. In either case an unqualified `RESULT_MALFORMED` either becomes ambiguous or resolves to the `PDB` name, depending on how lookup lands.

The dangerous one is "no memory". The item-record value has been 0x80000005, but other modules use 0x80040000 under the same name. The `ItemRecord` alias now points at `PDB::RESULT_BLOCK_NO_MEMORY`, presumably to keep 0x80000005. If this file silently picked up `PDB::RESULT_NO_MEMORY` instead, `encodeSnapshotRecord` and `buildBlock` would change the code they return on allocation failure.

So I qualify every use in this file as `ItemRecord::RESULT_*`. That is explicit, survives any future additions to `PDB`, and states which family of codes the record format answers with. I could instead switch this file to the bare `PDB::` names. That would be wrong for "no memory", and it would also bypass the `ItemRecord` aliases that other code keeps using. I could also drop the aliases and keep the local literals, but that defeats the point of the shared header. The change is purely a renaming of references: no condition, bound or control flow moves. The checks stay exactly as they are, including `total > 0xFFFFFFFFu` in `recordSize`, the `size < HEADER_SIZE` check in `decodeHeader`, and the early refusal in `applyElements` when `valuesSize` is shorter than `range.elements() * step`.

The other modules get the same treatment in parallel. Component info, the record helpers, the component database, the block code, item files, the JSON adapter, local components and the repository all drop their private literals and include the shared header. Where a module had its own spelling, it either keeps its local name as an alias, as the JSON adapter's `RESULT_PARSE_ERROR` does by mapping to `PDB::RESULT_MALFORMED`, or switches to the shared name, as component info does by returning `RESULT_MALFORMED` where it returned `RESULT_BAD_RECORD`. I still need to check that every value the shared header supplies matches the literal it replaces in each file, especially the various "failed" and "no memory" entries.

Tests should pin the numeric results rather than the names. `decodeHeader` with a null record or a short size should return 0x80000001, and with a wrong tag 0x80010000. `decodeSnapshotRecord` naming an unknown database should return 0x80000002. `buildBlock` with size zero should return bad argument. An allocation failure path, if it can be forced, should still return 0x80000005. A build check that the file compiles with no ambiguity is part of the point.